Every frame the scene keeps the previous matrix of every item, even though most items never move once placed. With large scenes this per-item pass costs time for nothing. The scene should only need to visit items whose node may have changed since its previous matrix was last kept. An item that has stopped moving should drop out of that work and come back as soon as anything touches its matrices, flags or owner. Motion-dependent results that read the previous matrix must stay exactly as they are today.

Today an item knows whether its previous matrix already matches its world matrix through m_previousIsWorld, and KeepPreviousMatrix skips the copy in that case. Several places clear that flag directly: NormalizeWorldAxes, SetPreviousMatrix, SetMatrix and ComputedWorldMatrix. Nobody outside the item learns about it, so the scene has no way to know which items are still moving. Invalidate and MarkWorldDirty only set dirty bits, and the scene can only find out by walking every item.

I want the scene to keep a list of items that may have moved, the same way it already keeps a busy list that WakeItem refills. So every path that can end the "settled" state has to tell the owner. I am adding one Unsettle function that clears m_previousIsWorld and calls m_owner->NoteMoved. All the direct clears go through it, so no path can forget to notify. A per-frame IsSettled check on every item would still walk them all. Comparing matrices in the scene would cost as much as the copy it is meant to save.

Because IsSettled also depends on ItemLocalDirty and ItemWorldDirty, anything that sets those bits must unsettle too. That covers Invalidate when it is not childrenOnly, and MarkWorldDirty for the item itself and for each descendant it reaches on its stackless walk. SetFlags replaces the whole word, so it unsettles as well. SetOwner unsettles so that a newly owned node gets reported to its owner's scene. The destructor calls Invalidate(false) and now reaches NoteMoved through m_owner. I still need to check that the owner and its scene are valid, or already detached, at that point. On the scene side, unlinking from the all-items list must also drop the item from the moved list. Re-inserting must keep the all-items order, so the busy-list insertion becomes a shared helper.

A test should check several things. A static item leaves the moved list after one update. Setting its position, or moving only its parent, brings it back. Its previous matrix then equals last frame's world matrix.